When an item's own "@" file cannot be read, because it is missing or does not parse, fixing the file does not help: a later load into the same tree still leaves the item empty. The next load should read a file whose earlier read failed, so a user can fix the file and reload without starting over.

Today registerFile returns 0 for a path it already knows. loadChild then treats the earlier registration as the holder: it sets the child's key to the negated holder key and returns. That is correct when some item really read the content. It goes wrong when the earlier read failed. In that case the child already carries -key and nothing holds the content, so every later load skips the file for good. The record has nothing to tell apart "read and held" from "registered but failed", so I'm adding a held flag to FileRecord. The flag is true on registration. loadChild clears it when the read fails and sets it again when the read succeeds. When registerFile returns 0 and the holder is not held, the child reuses that key and tries the file again. Reusing the key keeps the file name tied to the same record, and there is no need for a second registration.

isFileHeld returns false when there is no record. setFileHeld updates every matching record. The header comment has to spell this out. A test should cover both the missing and the unparsable case. After the file is fixed, a reload fills the child and its key turns positive and names the same file. Once the file is held again, a further edit is ignored on reload, and a save writes the held content back.